Synchronous image loading from caller-supplied memory copies the whole input before decoding, even though the caller's buffer outlives the call. That copy wastes time and memory on large images. The load should read the caller's bytes in place. A load that stays running after the call returns must never keep referring to memory it does not own.

Today, for a file or the caller's data, OpenLoad hands its data to OpenImageStream, which copies the caller's bytes. That copy is only needed when a load can outlive the call, as with the serial, step-by-step API. ImageLoadFileTransIndex runs the load to the end before returning, so it could borrow the data instead. I'll give OpenLoad a trailing borrowData parameter that defaults to false, so existing callers keep copying, and pass it through to OpenImageStream. I'm not adding a separate borrowing entry point. The header comment should state the contract: borrow only if the load ends, or drops its stream, before the caller regains control.

The edge case is RunToEnd leaving a load alive, for example after a failed reduction. That load would still hold a view of the caller's buffer. So I'm adding DropLoadStream, which closes the stream and nulls it. The synchronous wrapper calls it on whatever LiveLoad still finds. Whatever later touches such a load probably has to tolerate a null stream, and that needs checking. Tests should cover loading from memory end to end, and also a load left running after the call, to confirm it no longer reads the caller's data.